Opening a long GPX log on the log data page is slow, because its track point table fills one cell at a time and every cell is a separate update to the list. A track with many points means many times that number of list calls, and the user waits while the table crawls in. I want each point's row to reach the table whole, with all its cells, so long logs open noticeably faster. The table must hold exactly what it holds today: the same rows, in the same order, with the same cell texts.

Today `TrackReader` inserts a row in `OnPointBegin` with only the index text and stores the new row in `page_.currentRow_`. After that, latitude, longitude and every value that arrives later (speed, heart rate, and the pace in `OnPointEnd`) goes through `Cell`, which calls `ui_.SetListCell` on that row. So each point costs one insert plus one call per filled column, and each call goes through the list's shared row store and probably queues a sync. The cost grows with the number of calls, not with the amount of data, and that is the thing to cut.

My plan is to gather a point's cells in the reader and insert them in one call. The platform `Ui` needs a call that takes the whole row. I will give it a default body that falls back to `InsertListRow` followed by `SetListCell` for each later column, so any backend I do not touch keeps working. The Qt and headless backends override it and pass the cells to a new `ListRows::Insert` overload that takes a span and copies at most as many cells as the row has columns. The old one-cell `Insert` and `InsertListRow` become thin wrappers over the span versions, so there is a single path. I prefer this to batching several rows per call: the reader and the outside-a-point behaviour stay simple, and one call per row already removes most of the cost.

In the reader, `OnPointBegin` flushes any row still pending, clears the cell buffer, records the index and sets the pending state. While a row is pending, `Cell` writes into the buffer, which has one slot per entry of `kPointColumns`. Otherwise it still calls `SetListCell` on the row inserted last, so a line outside any point changes that row exactly as it does now. The flush happens in `OnPointEnd`, after the pace is set, and in `OnEndOfFile`. It also happens in `OpenLog` after `ReadGpxTrack` returns, in case reading stops without reaching the end-of-file callback. `Flush` clears the pending state before it inserts, so calling it twice does nothing.

There are edge cases. A point that begins while another is still open inserts the earlier row first, so order is kept. `currentRow_` is now set only when a row is flushed, so between a begin and its flush it still holds the previous row. I need to check that the map drawing in `OnPointBegin`, and any other code reading `currentRow_`, does not depend on it during that window. The string views passed to the insert point into the reader's buffer and only have to live for the length of the call. Cells beyond the columns are dropped by `ListRows`, and a negative index still returns -1.

A toolkit test should pin down the new call. A row given more cells than there are columns keeps only the columns' worth. A row given only its first cell leaves the others empty. Inserting before an existing row shifts that row down. An index past the end appends, and a negative index returns -1. Ideally a test on the dialog also checks that a read track shows every cell, and that a line after a point ends still updates that point's row.